When the host reports the dialogs a run went through, a message box shows up only by its title and whether it was answered. The message it showed is lost, so a failing or surprising run has to be reproduced by hand to learn what the plug-in said. Each reported box should carry its message on the same single line, so logs stay one entry per dialog.

Right now the host's MessageBox passes only the box type to the dialog script through NoteMessageBox. OnActivate then copies that type into the CDialogRecord alongside the title and the read-back controls. The text never reaches the record as a field of its own. Record(window, …) does collect control texts, and Shows(L"Box text") already passes for a host box. But that text sits inside a control list meant for matching, not for reporting. Pulling it back out of whichever static control holds it would be fragile. So I'd rather capture the exact string the host was asked to show. NoteMessageBox grows a text parameter, with null treated as empty. The script keeps the text next to the pending type. OnActivate sets record.text only when a message box is pending, so ordinary dialogs keep an empty text.

Message texts often span lines, and ReportDialogs prints one line per dialog. So the record needs a method that joins lines with " / ". It treats \r, \n and \r\n all as breaks and drops lines that are empty or only spaces. Other control characters, such as a tab or escape, become spaces. Trailing spaces stay. ReportDialogs appends ": text" only when that result is non-empty. Tests should cover the host record's text and each of these line cases.